Parts of the stats code still follow an older, narrower line-wrapping style. The formatter's current settings would lay these lines out differently, so any run of the formatter or a formatting check rewrites lines that nobody meant to touch. Examples are the Acklam coefficient constants, the short `case` arms in `outer_score`, and the parameter list of `aggregate_chunk_scores_confidence_weighted`. That noise hides real edits in review. The aim is for this source to match the formatter's output exactly, with no change at all to behaviour, signatures or numeric constants.

Several spots in this file wrap earlier than they need to. In `outer_score`, the `max` and `mean` arms each put the case label and a single `return` on two lines. The arms are `nan_max(s)` and `seq_sum(s)` divided by the size. The Acklam constants `kA*`, `kB*` and `kD*` are split across continuation lines even though at the wider width more of each group fits on its first line. The parameters of `aggregate_chunk_scores_confidence_weighted` break after `confidences` and again after `n_hyp`. These layouts are what a narrower wrap limit produces. They are not what the formatter produces under its current configuration, probably a wider column limit and permission to keep short case labels on one line.

Nothing here is a logic problem. The whole job is to make the text match what the formatter emits. I will run the formatter instead of hand-editing, so I get the exact output the configuration expects. Hand-tuning would risk a layout the next run rewrites again. The trimmed-mean arm keeps its braced block, because it holds several statements and cannot go on one line. The `kC*` line stays split because it is still too long. Only the `kA`, `kB` and `kD` groups repack, and `kD` collapses onto a single line.

I need to make sure every numeric literal in the coefficients stays character for character the same. `standard_normal_quantile` depends on them, and a slip would be silent. For the same reason, the order of the `switch` arms must not change. The fallback `return 0.0` stays after the `switch`, and the early return of `{0.5, {0.5}}` on empty input stays as it is.

The reformat should cover all the files it touches, not just this one. The declaration of `aggregate_chunk_scores_confidence_weighted` in the header needs the same wrapping so the two signatures read alike. The header's trailing comments on `ClaimAttribution` realign. The binding table's calls into `stats::` collapse where they now fit. In the tests, `INSTANTIATE_TEST_SUITE_P` and a few lambdas reflow. A long `if` in the stream session code and `parse_error` in the config reader go the other way and get wrapped. That suggests the limit changed and the formatter was simply re-run everywhere, not that wrapping was hand-tuned. The `kFieldNames` table in the config reader gets repacked too.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. That includes the `ChunkShapes` parameterised cases and the `TrimmedMean` comparison against the sorted sum, which exercise `outer_score` and the confidence-weighted entry point. The useful check to add is the formatter in check mode over the tree, so this style is enforced from now on and drift gets caught before review.